The File menu's Exit item picks up a keyboard shortcut that the toolkit attaches on its own to its standard Exit item. We never asked for that shortcut, and it makes quitting by accident too easy. Exit should carry no shortcut. Choosing it should still close the main window the normal way, so the user is still prompted to save modified documents.

The Exit entry in kFileMenu uses the stock wxID_EXIT. Because of that stock ID, wxWidgets adds its own accelerator and possibly its own label handling, even though our spec gives only the "E&xit" text and help string. No handler in CMainFrame binds wxID_EXIT, so the quit probably runs through the document-frame base class today. I will give the item a frame-specific ID, ID_FRAME_EXIT, appended to the FrameCommand enum with a comment on why it exists. That leaves the toolkit no stock item to decorate. I will bind ID_FRAME_EXIT to a small handler that calls Close(). Routing through Close() rather than destroying the frame or calling an app-level exit keeps the normal close path, which gives the document manager its chance to ask about unsaved documents, as the help text promises.

A few things still need a look. Anything else that refers to wxID_EXIT for this item, such as a toolbar button or update-UI logic, would stop matching. On macOS the stock ID is probably what moves Quit into the application menu, so that placement may change. A test should check three things: the Exit item has no accelerator, choosing it closes the frame, and a modified document still triggers the save prompt.